Tangent and cotangent at high precision are slow, and they fail well before the digit limit. For example, tan(1) at 60000 decimals reports "too close to a pole" even though 1 is nowhere near a pole. Away from poles these should succeed up to the digit limit without computing the value twice.

quotientApprox currently starts at exactly `scale` digits. The retry condition `s < needed` then always fires on the first pass, because `needed = scale + 2*zeros + 8` is at least `scale + 8` and so always exceeds `s`. Every retry sets `s` to `max(needed, 2*s)`, so even a harmless argument pays for a full second sin/cos evaluation at double precision. Once `scale` passes half of `elementary::kMaxAnswerDigits`, that doubled `s` exceeds the limit and `tooClose` is set. That is why tan(1) at 60000 decimals is refused.

I'll start at `scale + 8`, which is enough when the divisor has no leading zeros, so the common case succeeds on the first pass. On a retry, doubling stays only for the case `digits < 8`, where the divisor has barely been resolved and the number of zeros is still unknown. Otherwise I jump straight to `needed`, which already accounts for the measured zeros. Tests should check that tan(1) at a scale above half the limit succeeds, and that arguments truly near a pole still set `tooClose`.